The X11 window tests are flaky when the window manager is still starting as a test begins. The "above"-state test skips wrongly because it checks _NET_SUPPORTED only once. The frame test runs without any window manager that reports frame extents. Both tests should wait a reasonable time for the window manager before deciding whether to skip.

Today the "above" test's setup calls x11::run on xprop -root _NET_SUPPORTED once. If the atom is missing, it skips. In a headless session the window manager may be launched alongside the tests, so that single check can come too early, and the test is skipped although the feature would be there a moment later. The frame-related test has no such guard at all, so it can fail for lack of a window manager rather than because of a bug.

I'll add a small helper next to netWmState in the shared X11 test header. It polls the same xprop query with QTest::qWaitFor for up to 10000 ms and returns whether the given atom appeared, which needs the QTest include. Each test keeps its own skip message. The "above" test passes its kAbove constant, and the frame test waits for _NET_FRAME_EXTENTS before building frmMain. A present window manager returns quickly. An absent one costs the timeout and then skips cleanly.